In dBm or dB, relative mode shows the difference from the reference in dB, but the dial keeps its absolute range, 45 dB below full scale. Small differences around 0 dB fall far off that scale. In relative mode with a logarithmic unit, the dial should be symmetric around 0 dB, start narrow, and widen as the difference grows, so the needle stays readable.

When relative mode is switched on, PointerData::on_pbRela_clicked records the reference from lastValue and sets the tip and reference labels. It leaves dialMin and dialMax as they were. For watts that is fine. For a log scale, though, those bounds come from LogDialRange, which spans 45 dB below a rounded full scale, such as -35 to 10 or -55 to -10. A difference near 0 dB is then either pinned at an edge or lost. So when scale.IsLog(), I set the dial to a fixed symmetric span, -9 to 9 dB, held in a class constant. I also update the header comment so it describes the relative dial. Reusing LogDialRange with a full scale of 0 would give -45 to 0, which is one-sided and useless for negative and positive differences alike.

The widening as the difference exceeds the span probably lives in the refresh path, and I still need to check that it handles both signs. In the display-unit tests, the only edits are line wrapping for the formatter, and the same goes for DbmOfNw and Scale::Text. None of that changes behaviour. A test of the relative dial should pin the initial -9 to 9 bounds for dBm and dB, and check that watts keep their range.